Names across the codebase spell acronyms inconsistently. There are `Api`, `HttpClient`, `HttpResponse` and a namespace `httpclient`, while elsewhere we write `serverURL`. The HTTP client library, the command-line tool's API wrapper and the storm's API wrapper should follow one convention, so readers and callers stop guessing the casing.

The storm's `Api` class holds a server and a timeout. Its `send` takes a method, path, credential and optional body, and returns `Result<httpclient::HttpResponse>`. The client library is being renamed in the same sweep: the namespace becomes `http_client`, the class becomes `HTTPClient`, and the response type becomes `HTTPResponse`. The command-line tool's wrapper also becomes `API`, in a namespace `zarnctl`. That leaves this declaration with two problems. It names types that will no longer exist, and its own `Api` would be the one odd spelling left. So I rename the class to `API` and point `send` at `http_client::HTTPResponse`. The continuation line of the parameters needs one more space to stay aligned.

This is purely a rename, with no change in behaviour. `HttpStream` keeps its old casing in the client library, and I leave it alone here. The storm's definition of `send` and every place that constructs `Api` still need the same update. A clean build is the real test. Any leftover `Api` or `httpclient::` reference simply won't compile.